Dragging a row in the file list swaps it with the row under the cursor. Dragging across several rows should instead carry the row along and shift the rows in between. Also, a drag onto another row whose text matches the dragged row's currently does nothing.

Today RowDrag::move calls list.exchange(dragged, hoverRow), which swaps the two rows. It then rebuilds dragRow_ as a fresh QPersistentModelIndex pointing at hoverRow. A swap scrambles order when the pointer jumps past several rows. The early return compares list.text(hoverRow) with list.text(dragged), so two different rows with the same text block the drag. I want a true move: the dragged row is taken out and reinserted at hoverRow, and the rows between shift by one. The guard should compare row numbers, hoverRow == dragged.

If FileList's move goes through the model's row-move machinery, persistent indexes follow the row. Then dragRow_ needs no reassignment, and a comment should say so. The result field changes from exchanged to moved, so callers that read it need updating. FileList tests should check moves in both directions and a move to the same row. They should also check that bitrates travel with their paths, that a persistent index ends at the target row, and that out-of-range rows are refused in either argument.